When a device link waits on the caller's thread, the embedding program freezes. A TCP connect to an address that never answers blocks for the system's own time-out, which can be two minutes or more. A send the module never takes blocks with no limit. The pauses around closing, the greeting, acknowledgement and mode-query checks all sleep without giving the program a chance to repaint. Connects and stalled sends should fail within a bounded, documented time. Every such wait should let the embedding program run a callback on the waiting thread so its window stays alive.

Today every wait in the device link is a plain sleep or a blocking system call on the caller's thread. ConnectTo hands the narrowed address to lumo::TcpConnect and stays there until the platform gives up, which for a silent address is the system's two minutes or more. SendData is documented as a blocking send of the whole buffer, so a module that stops reading can hold the caller indefinitely. The close sequences in CloseNet and CloseNet_IPConverter use a local SleepMs for their 200 and 1000 ms pauses. NetConnect_IPEPC's mode-query loop sleeps 500 ms per idle pass, Skarn_Device's retry sleeps 100 ms, and ReadComExact sleeps once per pass. If the caller is a UI thread, nothing gets painted during any of these.

I don't want to move the link onto a worker thread. The class's contract is built around the caller's thread: progress texts reach m_hLogWnd synchronously there. A worker would change who sees what, and when. A bare socket time-out would bound the connect but still leave the window dead for twenty seconds. So I keep the blocking shape and make each wait cooperative. I'll add a process-wide hook that the waiting thread calls about every 10 ms, with an empty function meaning no hook. It is settable from any thread, so the stored function needs a guard; I still need to check how the waits read it. The hook must not re-enter the CLumo_Net that is waiting, and the header comment will say so. The shared pieces go in a small waits module: PauseMs replaces SleepMs and the raw sleep_for calls, and a ticker plus deadline helpers (WaitTicker, MsUntil, SliceMs) cover the loops.

For the connect, ConnectTo starts a non-blocking connect with TcpConnectStart. While the result is EINPROGRESS, it waits on TcpConnectWait in slices cut from the remaining time, ticking between slices. Once LUMO_CONNECT_LIMIT_MS, 20000 ms, has passed, it gives up with ETIMEDOUT. The edge cases are in the order of checks. A negative fd skips the loop and keeps the start error. An error of 0 straight away means connected at once. Any non-zero final error must close an fd that was opened, or a timed-out attempt leaks a socket. m_ConnectErrno now takes the final error, so ConnectError reports ETIMEDOUT for the new case.

SendData gets LUMO_SEND_LIMIT_MS, 10000 ms. The limit runs over a stretch in which the module took nothing, not over the whole send, so a slow but moving transfer still completes. On that failure it reports code 10060 through the message sink. That change lives in the socket side and still needs writing.

WaitMailbox gives callers one bounded wait on a published answer. It checks m_RecvReady before m_bConnected, so an answer published just before the link drops is still taken. It returns false when the link is down or the deadline is reached, and sleeps 1 ms per pass with a tick. Call sites that poll the mailbox by hand probably want to move onto it, but I need to look at each one.

Tests should pin down several things. A connect to an address that never answers fails near 20 s, not minutes, with ETIMEDOUT, and leaves no socket open. A hook installed before CloseNet is called repeatedly on the calling thread, and clearing it with an empty function stops the calls. A peer that accepts but never reads makes SendData fail with 10060 after about ten idle seconds. WaitMailbox must return true on a published message, false at once when m_bConnected is 0, and false at the deadline.